The photo album service carries its own low-level file code. Building the album folder under the home directory, restricting its permissions, and writing each picture safely through a temporary file, a sync and a rename are all done by hand with POSIX calls. That duplicates what the platform foundation should offer once, ties this service to one way of locating the library folder, and is easy to get subtly wrong. I want the album to find its folder and store pictures through the shared platform facilities, with the same file names and error messages as today.

Right now PhotoAlbum::make builds its folder by appending "/Library/PhotoAlbum" to Environment::current().home(). PhotoAlbum::write then calls fs::create_directories followed by chmod 0700 on m_directory. It names the picture IMG_%04zu.png from savedFiles().size() + 1, opens a ".part" file with mode 0600, and loops over ::write, retrying on EINTR and failing on an error or a zero write. After that it fsyncs, closes, and renames the temporary file over the final path, unlinking the temporary file if any step fails. None of this is specific to photos, and every service that stores files would need to repeat it.

I plan to have make join the platform's library location with "PhotoAlbum" using Paths::join and Paths::library, instead of concatenating strings onto home(). In write, I'll make the folder with Files::createDirectories and store the bytes with Files::writeAtomic on Paths::join(m_directory, name). With that, the cerrno, fcntl, sys/stat and unistd includes can go. I'm keeping the NoPicture checks, the snprintf into a 32-byte buffer, and both WriteFailed messages ("the album folder could not be made" and "the picture file could not be written") exactly as they are. The separate "the picture file could not be made" message for a failed open goes away, because the helper reports a single boolean. Patching the hand-rolled loop in place would leave the same logic copied elsewhere, so moving onto the shared helpers is the better route.

The part that needs care is making sure the helpers really do what the old code did. I still need to check three things. First, whether Files::createDirectories restricts the folder to owner-only access the way the chmod 0700 did. Second, whether Files::writeAtomic writes through a temporary file, syncs it, renames it, and cleans up on failure. Third, whether it creates the file with owner-only permissions. I also need to confirm that Paths::library resolves to the same home/Library location, so albums that already exist are still found.

Tests should pin down that saving into an empty album produces IMG_0001.png with the PNG bytes, and that the next save produces IMG_0002.png. They should check that no ".part" file is left behind, and that a folder which can't be created returns WriteFailed with the folder message. A nil or empty image should still return NoPicture.